The folder-scan benchmark no longer matches what a player waits for. Screenshots are now only noted during a scan and decoded once the carousel shows a game. The benchmark still times the bare scan, and it reports memory as if every picture were decoded. I want numbers for what happens up to the carousel's first frame: a first scan with nothing decoded yet, a rescan of unchanged folders, and the cost of one carousel step. I also want the memory held at the carousel for 1,000 games set against a tiny library, so that fixed process costs drop out. Decoding alone stays as a reference.

Today `scan_1000_games` changes into the generated tree and calls `rebuild_game_library` in a loop. On its first call it takes resident size and `mallinfo2` heap before and after a single scan and keeps the figures in statics. It also reports `pixels_MiB`, computed as `game_count` times 204x154x4. The scan now stores only the screenshot's path and stamp, so that figure describes memory the scan no longer spends. The timing also stops before any picture the player actually sees has been decoded. A separate benchmark, `decode_1000_screenshots`, decodes every file and shows what the old eager scan paid.

The useful measurement ends at the first carousel frame. That means a rebuild followed by asking the screenshot code to hold the pictures the select screen needs: the games it can draw (-125 < x < 765) plus one more on each side, using a spacing of 260. I mirror that window in a small helper so every benchmark asks for the same range. A carousel step moves every record's x by one spacing, increments `settings.cur_game`, and asks again. That is one frame's work for the picture coming into view.

I split the work into three timed cases. The first scan pauses timing to drop the records and empty the screenshot cache, then times the rebuild and the hold. The rescan builds once outside the loop and times repeated rebuilds, so any reuse of already decoded pictures shows up. I expect it to reuse them, probably because the cache matches on path and stamp, but that still needs a look. The step benchmark walks the list. When `cur_game` reaches `game_count - 1`, it resets under paused timing: it zeroes `cur_game`, empties the cache and rebuilds. That way every timed step meets a picture it has never decoded. Each case reports a decoded counter taken from `screenshots_decoded()`, so the output says how many decodes the time covers instead of leaving me to assume it.

Measuring memory in the benchmark process is unreliable. Earlier benchmarks, Google Benchmark itself and the 1,000-game tree's records all blur the figure, and the static first-call trick depends on run order. I fork a child for each measurement instead. The child enters the tree, scans, holds the first frame, steps to the last game, and writes the resident and heap growth through a pipe. I run this against both a 1,000-game tree and a 3-game tree and report the difference, which cancels the baseline cost of the screenshot code and the allocator. If the pipe or fork fails, or the read comes up short, the growth is reported as zero rather than garbage, and after a short read the parent still waits on the child.

Supporting that needs a few changes. The tree must be built for a given count, with a second static for three games. Setup and teardown, including `filelist_tag::remove_all` and `empty_screenshot_cache`, belong in one RAII helper so every case leaves the process clean for the next. `png_KiB_each` moves to the decode benchmark, where it belongs, and `pixels_MiB` goes away. I shorten MinTime to 2.0 for the timed cases, since there are now more of them, and run the memory case exactly once.

What the output should pin down is that `decoded` for the first scan equals the window's picture count and not 1,000. The rescan's `decoded` should stay small, probably zero. `decoded_per_step` should be about one, and `heap_more_MiB` should stay far below the full pixel total that the old counter claimed.